Several test files spell out the path to the built Dorvane98 program, and most also keep their own private helper that starts it and collects the exit code, stdout and stderr. That copy-paste should go. Each test should locate and run the program the same way, so the test files stay short and stay in agreement.

In this search test, theProgramPrintsTheSameLines builds the program path by hand from DORVANE_BUILD_DIR plus "/src/Dorvane98". The agenda, sync and iCal tests each have their own Run struct and runner. Those runners differ: the agenda one blocks on waitForFinished(30000) and kills the process on timeout. The sync and iCal ones pump events under a deadline, 120000 ms in one and 60000 ms in the other, because an organizer running inside the test process may have to answer. OrganizerProgram() already exists next to StartOrganizer, so I am moving it into a shared ProgramRun header. It will sit there with a ProgramRun result type and RunOrganizer.

This test keeps its own QProcess because it only needs the path. It needs just the include and a call to OrganizerProgram(). The shared runner has to keep the event pumping, or the sync tests that go through a running organizer will hang. I still need to check which timeout and kill behaviour it uses. The exit code should stay -1 on an abnormal exit, and both streams should be decoded as UTF-8. Each suite should then pass exactly as it does now.